The WAV reader accepts only files whose header begins with "RIFF". When a writer such as ffmpeg goes past 4 GiB, it rewrites the header to the 64-bit form: the magic becomes "RF64" (or "BW64"), a "ds64" chunk holds the real sizes, and the 32-bit size fields are set to 0xFFFFFFFF. Today these recordings are rejected, even though the sample layout inside them is ordinary WAVE. They should open and read as the samples written, with the data length taken from the 64-bit header whenever the 32-bit field is only a placeholder.

ReadStructure checks the first twelve bytes. It accepts "RIFF"…"WAVE" as WAV and "FORM"…"AIFF" as AIFF, and fails on anything else, so an RF64 or BW64 file never reaches the chunk walk. The chunk layout after that point is the same as RIFF. The differences are that "ds64" comes first and that the data chunk's 32-bit size is 0xFFFFFFFF. So I only need to widen the magic check and remember which form I am reading. I'll keep a flag, rf64_, rather than treat the file as plain RIFF. That way a "ds64" chunk is honoured only in the 64-bit form, and the 0xFFFFFFFF size is reinterpreted only there. Plain pipe output with 0xFFFFFFFF placeholders keeps its current handling.

In HandleChunk I'll recognise "ds64" only as the first chunk (index 0) of an RF64 file. I read the first 24 bytes: the RIFF size, then the data size, then the sample count, each as two little-endian 32-bit halves. I only need the data size at offset 8. I store it in ds64DataSize_ only if it fits in int64_t, and otherwise leave it at -1. A ds64 chunk shorter than 24 bytes is likewise left unused.

ReadData takes a uint32_t size today. I'll rename the parameter size32 and derive a 64-bit size. That size comes from ds64DataSize_ when the file is RF64, the field is exactly 0xFFFFFFFF, and a ds64 value was found. Otherwise it is size32. Because size becomes int64_t, the later std::min against present no longer needs an explicit template argument. The existing clamp to the bytes present still bounds what is read, so a ds64 size that overstates the file is harmless. If an RF64 file lacks a usable ds64, the placeholder falls back to the current 32-bit path. I also have to declare the two members and the renamed parameter in the header, and update the class comment to mention RF64.

The test should build ffmpeg's 64-bit layout: "ds64" first, then the extensible fmt, then data with size 0xFFFFFFFF, followed by a LIST chunk, with the RIFF size also at 0xFFFFFFFF and the magic patched to "RF64". The ds64 data size should equal the actual byte count. The samples must come out exactly, and the trailing LIST must not be read as audio. That pins down that the ds64 size, not the rest of the file, bounds the data.